The source formatting is inconsistent. Some lines run past the project's column limit, such as the long visit-order initializer in the relation code. Some short function bodies sit on one line while others do not. I want this file brought in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `knownOp` is written as a one-line function, returning true when `op` is between 0 and 3 inclusive. The `kVisitOrder` array in `applyAllRelations` is declared on a single line that runs well past the line width used elsewhere. Neither is wrong; they simply do not match the style the rest of the code is being held to. I would rather apply the project's formatter settings than hand-edit, so that the result is reproducible and the next reformat is a no-op.

The outcome is purely cosmetic. `knownOp` gets its body on its own line. The array initializer wraps after `PeakParam::Area`, with the continuation aligned under the first element after the opening brace. The order of Position, Fwhm, Area and Gl must stay exactly as it is, because `applyAllRelations` visits parameters in that order. I need to check that the formatter only moves whitespace and never reorders anything. No new test is needed: the existing tests should pass unchanged, which confirms that no semantics moved.